The test helpers have two problems. When a test compares long binary output or decoded rows and the comparison fails, gtest prints pages of raw bytes, and the failure is hard to read. The test for a file without read permission is skipped whenever the suite runs as root, as it does in CI, so that check never runs there. The helper names for reading back a line or stream also clash with, or are easily confused with, the decoder's own names. Failures should point to the first differing bytes, the permission test should run under root too, and the helper names should be clear.

Right now the header declares `decode_line` and `decode_stream`, which return a `decoded_stream`. The line helper wraps the real `decode_line` from stream_decoder.h, and having the same name for both makes call sites ambiguous. I'm renaming them to `read_back_line`, `read_back_stream` and `stream_read_back`, which says what the test does: it reads the program's output back through the strict decoder. Every caller must follow, including the hostile-input tests and the fuzz target that compares decoded rows against the expected ones.

For readable failures I'm adding three things. The first is a `to_hex` overload on string_view. The second is `rows_hex`, which joins rows as "FF / 00" so that a row comparison fails with a short string. The third is `byte_difference`, which is empty when the two inputs are equal. When they differ, it gives both sizes, the offset of the first mismatch, and a window of 16 bytes on each side of that offset, in hex, with "..." marking cut ends. I could have written a gtest matcher instead. A plain string is simpler, though, and works with EXPECT_EQ against "". There are edge cases to handle. If one input is a prefix of the other, the mismatch sits at the shorter input's end. The window's substr has to tolerate running past the end, and it does, because substr clamps the count.

The permission test is the harder part. Root reads any file, so the check has to run as an unprivileged user. I'm adding `unprivileged` to `run_setup`. Under root, the program then runs as nobody, from a copy of the binary placed in the test's folder, so nobody can reach it wherever the build tree lives. That folder must be passable by others. If TMPDIR lies inside a private folder, I fall back to /tmp, which means checking S_IXOTH on each ancestor. Because temp files now matter beyond one call, `temp_folder` is exposed, and the folder is removed along with its contents when the process exits. `read_whole` becomes the public `read_whole_file`, which returns "" on failure.

The rewritten test should pin down two things. It writes a readable file and a locked file and runs both unprivileged. The readable one has to succeed, which proves the setup itself works. The locked one has to fail with status 1 and the exact "Permission denied" message, with no skip for root.